Facts about each command-line option are scattered across the options file. Whether an option may appear in the configuration file is kept in a separate list of names. So is which switch turns on when its partner is set to "no". So are the default values the configuration template prints. Adding or renaming an option means editing up to four places, and forgetting one goes unnoticed: the option silently leaks into the config file, or shows the wrong default in the template. Everything about an option should live in its one entry in the option table, and behaviour should stay as it is.

Today kOptions describes each option's name, what it takes, how to apply it, and its usage and help lines. Three more facts sit apart from it. kCommandLineOnly is an array of names that InConfigFile checks with std::find. kOppositeSwitches pairs fullscreen with window, and ApplyConfigSetting loops over it when a switch is set to no. DefaultValueText is an if-chain on the name that ConfigTemplate consults. Each is keyed by a string that has to match a row's name exactly. A typo, or a new option that misses the list, compiles fine and is simply wrong.

The cause is that per-option data lives outside the per-option record. I want to move it into OptionRow as three trailing fields with defaults. These are a commandLineOnly flag, an opposite name, and a defaultText function pointer that takes a default Options. Because the fields come last and have default member initialisers, aggregate initialisation keeps working for rows that need none of them. Thirteen rows only gain a trailing true, and many gain nothing. I considered keeping the side tables and adding a static check that every name in them exists. That still leaves the facts in two places, and it only catches typos, not omissions.

The rows that become command-line-only are the ones the old list named: headless, script, clock, max-ms, trace, audio-out, record, replay, frame-log, bench-idle, write-config, help and version. I have to go through that list carefully so none is lost. bench-idle has an empty usage, so InConfigFile already excluded it. Marking it as well costs nothing and states the intent. Fullscreen and window each name the other as opposite. Only fullscreen, volume, free-memory, unlock-word and printer get a defaultText. Each lambda returns the same text the if-chain gave. For fullscreen that is yes or no, and the other four print the field's value as text.

In ConfigTemplate I want to call defaultText with a value-initialised Options when it is present. If that gives an empty string, the template falls back as before: "yes" for a switch with no '=' in its usage, otherwise the usage's placeholder after '='. One edge case carries over unchanged. A default that is itself empty, for example an empty unlock word, still falls back to the placeholder, just as the old non-empty test did. In ApplyConfigSetting the opposite lookup becomes a direct check on the row. FindOption(row->opposite) must not return null, which holds as long as the opposite names a real row. I should probably guard that in a test rather than at run time.

Nothing outside this file should need to change. OptionRow and the helpers are in an anonymous namespace. The lambdas are captureless, so they convert to function pointers inside the constexpr table.

A test should pin down four things. First, every command-line-only option is rejected in the configuration file and absent from the template. Second, "fullscreen = no" gives a window and "window = no" gives fullscreen. Third, the template text for the five options with defaults matches Options{} and the old output exactly. Fourth, every non-empty opposite resolves to an existing row.